Reading a real number out of a table currently gives nothing at all when the value lies beyond the range of a double, such as "1e999". Some callers need to know what strtod makes of such a value (infinity with its sign, or 0) so they can warn about it, instead of seeing the field as not a number.

Right now real_number_value rejects empty text and text that starts with white space. It runs strtod and returns nothing unless the whole text is consumed and errno is not ERANGE. So "1e999" and "1e-999" look the same as "seven". The table-warning code probably wants to tell non-finite or out-of-range means and multipliers apart from fields with no number at all. I will pull the strtod step out into a helper that reports out-of-range separately. real_number_value keeps refusing those values. A new variant, real_number_value_any_range, accepts them and returns whatever strtod gives. I prefer that to adding a flag to the existing function, which would change every current caller.

The test should pin the new behaviour down. "1e999" must give HUGE_VAL, "-1e999" must give -HUGE_VAL, "1e-999" must give 0, and an ordinary "92.7" must still read as 92.7. It must also keep rejecting the usual bad inputs: empty text, a leading or trailing space, trailing junk such as "1e999x", and words. The existing test that real_number_value still rejects "1e999" stays.